The programme card in the main window only shows the picture, its overlay layers and the recording outline. It has no way to tell the user what is happening when the picture is missing. While camera and microphone access is being requested, or after it has been refused, the card should say so and, when refused, offer a way to the privacy settings. It should do the same for screen capture. When the user joins as a guest, the card should show the host's picture, keep a small view of their own picture in the corner that they can close, and offer a way to bring that view back.

Right now PreviewCard lives in the same header as the toolbar and the centre column, next to PreviewArea. It wraps a ProgramPreview, draws an outline that animates from a white 0.1 line of width 1.0 to red while recording, and lets callers stack widgets over the picture with addLayer. It knows nothing about permissions or about a second source. The card is about to grow a fair amount of its own state, so I am moving PreviewCard and PreviewArea into their own PreviewCard.h. The old header will include that file instead of ProgramPreview.h.

I need three new behaviours. The first is a camera placeholder driven by a PermissionState. In the checking state it shows the "video.slash" icon and "Запрашиваем доступ к камере…" with no button. In the denied state it shows "lock.slash" and "Нет доступа к камере и микрофону" with a settings button. In the granted state the placeholder is hidden and the picture is shown again. Picture and placeholder visibility should always be opposites. The settings button emits openCameraPrivacySettingsRequested. It does not open anything itself, because the window that owns the card knows the platform. The second is a screen hint set with two booleans, shown and denied. Shown alone reads "Запускаем захват экрана…". Shown and denied reads "Нет разрешения на запись экрана" with a button that emits openScreenPrivacySettingsRequested. The hint sits centred in the card, and hiding it ignores the denied flag. The third is the guest view.

Callers could build these overlays themselves through addLayer, but then every caller would have to own the state logic and the texts. Tests could then only reach them by walking children. Keeping them as card members behind accessors (placeholder(), screenHint(), selfView(), meButton(), selfViewCloseButton()) keeps the wording in one place and makes the states testable. Wherever layout is needed, the existing layer placement on resize is probably the right mechanism to reuse.

For the guest case, setHostPicture takes a DisplayLayerRef. While it is set, the main picture shows the host's layer and the card's own layer moves into a self view. The self view is 22% of the card width, 16:9, and inset 14 px from the bottom-right corner. On an 800×450 card that is 176×99, ending at x 785 and y 435. The close button on the self view emits showSelfViewRequested(false) and does not hide anything by itself. The owner decides and calls setShowSelfView. Once the self view is hidden, a 24 px high "me" button appears with the tooltip "Показать, как я выгляжу у хоста", and clicking it emits showSelfViewRequested(true). Passing nullptr must put the card's own programme back in the main picture and hide the me button. That is the easy case to get wrong, because the own layer has to be reattached to the main picture rather than left in the corner.

Other code has to follow. The main window presumably needs to connect the three new signals and feed the card permission and host state, and that wiring still needs a look. The include of ProgramPreview.h moves with the class.

The tests should pin all of this down. For the placeholder, I will loop over the three states and check visibility, icon, text and button. Clicking the denied button should give exactly one camera signal. For the screen hint, I will check both texts, the button's presence, one screen signal, the horizontal centring within one pixel, and hiding. For the guest case, I will put solid red frames on the card's own layer and solid blue frames on the host layer, over a black backdrop. After waiting until both layers have notified, the backdrop at (200, 200) should be blue and the self view's centre red. The test should also check the exact self-view geometry, the close and me button signals with their argument values, the me button's tooltip and height, and the return to red once the host picture is cleared.